Race code reaches into the player layer's global `g_Player` whenever it needs the front-end data set. This ties gameplay logic to the player module and hides which data set a routine touches. Race code should get at the data set without depending on the player header. Where a caller already holds the data set, it should be able to pass it in.

Right now `PrepareRace` includes "player/QUIMPlayer.h" only to call `g_Player.GetDataSet()` for the track record lookup. Other race modules do the same: scoring texts, the playlist, options and sound volumes. The engine commands already receive a `CF_NDDataSet&` but throw it away, and the helpers they call fetch the global again. So I am adding a small race-side accessor, `FrontEndDataSet()` in "race/FrontEnd.h". Spots with no data set at hand (like `PrepareRace`, `NextMusicTitle`, `MusicOptionVolume`) use that accessor. Helpers reached from commands take `ds` as a parameter instead.

Here the edit is just the include and the one lookup. The record-time math, `float(record.GetLong()) * 0.01f`, stays as it is. Commands call `FillRaceSetup(ds)` now, so its signature probably needs the parameter too. Its definition and declaration still need a look. A test should confirm that the record time and options read back the same values through the new path.